The list pages (Anmeldeliste and Anwesenheitsliste) each repeat the same code for drawing a page's table: head row, rows, and column rules. Any fix to table layout has to be made twice. Both lists should share one table-drawing path while producing exactly the same pages as now.

Today both `seite` implementations do the same thing. They start at `tabelle_oben()` and skip everything when `zeilen` is 0. Otherwise they call `tabellenkopf`, remember the top, step past `k_kopfzeilenhoehe`, and draw `zeilen` rows of `k_zeilenhoehe` starting from index `(k - 1) * zeilen_je_seite()`. They close with `spaltenlinien` from the remembered top down to the final y, and that y then feeds the closing text on the last page. Only the per-row call differs: Anmeldeliste passes an anmeldung, Anwesenheitsliste passes a possibly-null teilnehmer pointer.

I'll put a template in the header beside `tabellenkopf`/`spaltenlinien` that takes the row drawer as a callable `(y, nr)`, with `nr` counted from `erste`. Both callers need different captured data, so a lambda fits. A virtual hook would be heavier than needed. The helper must return the unchanged y when `zeilen` is 0, and both callers keep adding 1 to `nr` for the displayed number. A test should compare the pages before and after, including an empty list and the last page's y.